The application services (DocumentService, NoteService, TagService, ResourceService) depend directly on the concrete SQL repository classes from the infrastructure layer. That couples the application layer to infrastructure. Services can't be handed an in-memory or fake repository for testing. They should depend only on domain-level repository abstractions.

Right now DocumentService forward-declares Infrastructure::DocumentRepository and Infrastructure::AnnotationRepository and keeps raw non-owning pointers to them. Its source file includes the concrete repository headers. The other services forward-declare their repositories the same way, but hold them through shared_ptr or unique_ptr rather than raw pointers. So the application layer sees SqlRepository-based classes, and nothing short of a real database table can stand in for them. I'll put pure-virtual repository interfaces in the domain namespace, alongside the entities. Each interface derives from an IRepository<T> base and lists the finder methods each repository already exposes. The SQL classes then implement them through an extra template parameter on SqlRepository and mark their finders override.

For DocumentService this means including the two domain interface headers instead of forward declarations, and changing the constructor and both members to the interface types. The ownership comment stays: neither pointer is owned. The source file no longer needs the infrastructure repository includes. Transaction is still used, though, so the service keeps some infrastructure dependency, which is probably acceptable for now. Whoever constructs these services keeps passing the concrete repositories, and that should still compile through the implicit upcast. That still needs a look. AnnotationRepository's remove(int) was virtual before and now must override the interface. A test should construct DocumentService with a fake IDocumentRepository and IAnnotationRepository and check it calls through them correctly.